The About CORVANE box builds its version line from a compile-time macro. That string does not always show a proper release number. The box should always read "Version X.Y.Z" from the program's real version source, so users can report exactly which build they run. A test should guard this.

Right now AboutDialog pastes the KAVRINTH_VERSION macro straight into the label's string literal. So whatever that macro expands to at compile time is what users see, and nothing checks its shape. I want the dialog to take the same version text the rest of the program uses, through ProgramVersionText() in support/version.h. I am choosing that over keeping the macro so there is one source of truth. Because that returns a runtime string, the literal concatenation no longer works. I'll build the text as a std::string and wrap it with QString::fromStdString. The accessible name "About" and the layout stay as they are.

In the existing MainWindowTest for the about box, I'll find the box's first QLabel and assert it is not null. Then I'll check its text with a QRegularExpression for "Version" followed by three dot-separated numbers, and print the text when it fails. The test could pick up the wrong label if the credits widget is one too, so that is worth a look. The credits double-click checks stay as they are.